The create-object tests reach into the main window's public member pointers, such as `d.form->txtBlueFrom`, `d.form->btnCreate` and `d.form->picClip`, to find the controls they drive. That ties every test to how the window stores its widgets. The window cannot rearrange or hide those members without breaking tests that only care about behaviour.

The tests should find each control the way the window presents it, by its name, through the test driver. Every test should still check exactly the same behaviour. A misspelt or missing control should fail the test plainly, not crash it.

Today every test in this file builds a `FormDriver` and then goes through `d.form->` to a named widget. Examples are the six colour bound boxes in `boundsFollowTheirBoxes`, `btnCreate`, `Option1`, `chkUseBlack`, `txtWidth`, `txtHeight`, `txtCoords`, `txtObject` and `picClip`. These are public pointers on `Form1`. Any change to how `Form1` holds its controls ripples into the tests, even though the tests only want "the box called txtBlueFrom". The main window tests show the same strain. They keep a hand-written `controlsByName` hash that maps each name to a member, and it has to be updated in step with the window.

The window already has a natural key for each control: its name. I want `Form1` to give every control an object name when it builds it. The layout helper that places a control can set the name at the same time, so the name and the geometry come from one place. The test side can then find any control by name with `findChild` and assert that it exists, so a wrong name fails the test instead of dereferencing null. In the driver, I declare one typed, const pointer per control, each looked up by its own name. Tests then write `d.txtBlueFrom` and never touch the window's members. `Form1` itself is not a child of itself, so a lookup for "Form1" has to return the form directly. The main window test handles that case.

I prefer this to keeping the public members or to moving the hash into the driver. The members would keep the coupling. A central hash would still be a second list that drifts from the window, while the object names live with the construction code.

There are some details to watch. The driver's control pointers are initialised from `*form`, so `form` must already exist when they are. It is declared before them. Whether it is actually constructed before they initialise depends on how the `FormDriver` constructor creates it, and that still needs a look. Each lookup is typed, so every declared type must match the real widget. `txtObject` is used as a `LockedTextBox`, and `picClip` must be a type with `image()`. If the names were not unique, `findChild` would pick one silently, so the window should not reuse a name. Controls with unusual naming, such as the buffer images held in an array, need their names chosen deliberately. These tests do not touch them.

Some code stays as it is. `WindowState` is still read through `d.form->state` and `f.state` fields, such as `redFrom` and `startX`, because that is model state, not a widget. The `FormDriver` helpers `type`, `paste` and `drag` and the fake clipboard's `writes`, `text` and `failWrites` are used unchanged. In this file only the way widgets are reached changes.

For testing, every existing expectation in this file must hold with the same values. This includes the CR LF definition text in `createAfterDrag`, the unchanged result after a failed run, and the write counts. Whether a control lookup actually resolves comes from each driver construction: a missing or mistyped name trips the assertion when the driver is built. The main window tests also cover geometry and names, which checks that placing by name keeps every control where it was.